AMORT (SHIFT STO) works through a schedule one payment at a time and can take a long while with BUSY lit, but ON/C cannot interrupt it the way it stops an I/YR or IRR search. ON/C should stop an amortization schedule too, leaving the display and registers as they were.

The firmware's main loop already has a stop request, on_clear_typed, that the rate solver asks. It takes the ON/C through keyboard_take_through(KEY_ON_CLEAR), and the keys typed before it go too, since they were meant for a result that never comes. The amortization schedule has the same shape: a long loop with BUSY lit whose result may be dropped. So rather than write a second stop check, I will have the amortization ask the same function. Both then drop pending keys the same way. The file's header and the function's comment need to say that ON/C stops a schedule as well as a search.

The amortization code elsewhere still needs a look, to pass it this request and to check it between payments. Tests should show BUSY lit around SHIFT STO, including after "=". They should also show that a stopped schedule leaves the display as it was: "12." for an entry, "INPUT PV", and a value from arithmetic. The timing report should measure how soon ON/C ends AMORT over 360 payments.